Some connection managers give one-to-one text channels the Group interface. When that happens, a one-to-one conversation never reports that it is ready to chat, so messages to that contact are never sent. Such conversations should work like any other one-to-one chat, and the test connection should be able to reproduce this setup.

Today ChatSession::channelReady emits readyToChat(true) only when the channel lacks the Group interface. It assumes any channel with that interface is a group chat, which reports readiness itself once the local user is in. A one-to-one channel that carries the Group interface therefore waits forever. I'll also emit readyToChat when the context's chat type is OneToOneChat. Dropping the Group check entirely would break real group chats, where self may still be local-pending.

The fake channel in the test suite can't model this yet. isGroup() is true only for handle types other than 1. I'm adding a setup option so a handle-type-1 channel counts as a group. Its members are self and the target. It gets no topic interfaces and no room or Skype group-chat interface, just a plain group of two. The test control needs a switch so TestConnection sets this on requested channels. The test should send one message to an IM contact with the switch on, then check the status is 0 and the connection got exactly that text. It should turn the switch back off afterwards.